The fuzz harness for `Helper::Variants` aborts when a name's stem-based variants are reduced to a single extra entry, for example after a duplicate is dropped. A family of four is valid. The harness should accept it and still reject families that are wrong.

Right now the harness accepts only a family of size 3 or 5. When it is 5, it also requires `stemVariants` and insists that index 3 is `stem + L".gz"` and index 4 is `stem + L".zip"`, in that order. `Variants` can probably now return four entries. That would happen when one stem-based name coincides with an earlier entry and is dropped, such as a name whose stem plus ".gz" or ".zip" equals the name itself. Those inputs make the fuzzer abort even though the output is correct.

Instead of adding a special case for size 4, I'll loosen the checks. The size must be between 3 and 5, and it must be exactly 3 when `stemVariants` is false. The first three entries keep their fixed checks. Every entry from index 3 onward must be either the stem ".gz" or the stem ".zip", in either order. The existing pairwise-uniqueness loop still runs after this. For a size of 5, that loop forces the two extras to be distinct, so both stem variants must be present. A test should use a name whose stem variant collides with the name itself and confirm that the harness does not abort on the four-entry family.